The single-instance URL hand-over listens on a socket whose bare name ends up in the shared temporary folder. Another user on the same machine could create that socket first, then receive the mailto URLs meant for us or stop our program from starting. The socket should live somewhere only the current user can reach.

Right now the UrlIntake constructor sets m_serverName to "quillon-" followed by the first 16 hex characters of a SHA-1 of serverKey. A bare name like that is placed by Qt's local sockets in the temporary directory, which other users share. I want to build an absolute path under QStandardPaths::RuntimeLocation, the user's private runtime folder. I will keep the hashed name unchanged so that the server key still decides which instance matches. I will move the construction into a small helper in the anonymous namespace. There are two fallbacks. If the runtime location is empty, or the encoded path is 100 bytes or longer, I use the bare name as before, because Unix socket paths have a tight length limit and a bare name is better than failing to listen. Any sender that connects probably builds its name through the same m_serverName, so both ends agree, but I still need to check that.

The test should point TMPDIR and XDG_RUNTIME_DIR at two separate temporary directories, with the runtime one limited to the owner. It then checks that listen() succeeds and that the shared folder stays empty. The environment has to be restored right after listening so other tests are not affected.